The startup tests check more than their names promise, which makes them brittle. The "configured database opens" test also pins the login window's caption and a non-default weekend colour, though neither has anything to do with opening the configured file. The fallback test, where the local file is missing too, demands the exact wording of the open-failure box. Each test should check only its own claim. For the fallback, that claim is that the program tells the user the missing database file was not found and ends with the database-unavailable exit code.

Today the first Startup test writes a settings record pointing at a copied database and sets WeekendColor to 0x00C0C0FF. It starts the program and expects no message boxes and the connection on the copy. It then asserts a login window captioned "Program login" and compares the stored settings with the padded record. The login caption is already checked in the LoginWindow tests, so here it only repeats them. The custom weekend colour is not needed to show that the settings round-trip, because the whole record is compared either way. I drop both and keep the checks the test name is about: no message, the right connection path, and the settings as stored.

In StartupFallback the second expected box is built with coretest::OpenFailure, so the test breaks whenever the full text of that box changes, even though all the scenario cares about is that the user learns which file is gone. I switch to expecting a box that names the database path followed by " was not found". I do this through a TestApp helper, ExpectBoxNaming. I still need to confirm that it exists or add it, and that it matches on the text while accepting the button the box is shown with. The first box, Text149 with vbOK, stays exact because that text is the subject of the test. The kMissingPath constant is used only in this one scenario, so I write the path inline and drop the file-level constant.

Edge cases: scene 1 writes no settings, and scene 2 uses language 2, so the "was not found" fragment has to appear under both languages. The check needs the local DbPath in the text for every scene, not the configured missing path. The exit code check against mv::ExitDatabaseUnavailable stays as it is.